A station user who may only read the settings file TPTL.dbf, such as a pupil, cannot start testing at all. Opening the settings for writing fails with "no access", so the testing window never opens. A pupil should be able to run a test under the settings as everyone else sees them. Where he cannot record the result, his run should simply go unrecorded, and other stations should be left untouched.

At the moment, openTesting walks a fixed list of four tables: TPTL.dbf as SETT and TSTDAY.dbf as TSTDAY opened writable, GRP.dbf and STD.dbf read-only. It stops at the first failure. For a pupil the SETT open fails on EACCES/EPERM/EROFS and the whole window is refused, even though testing only needs to read the settings. The settings dialog is moving to openTableAsAllowed, which retries read-only on an access error. Testing needs the same rule. I'd rather not patch the inline tuple list by hand. I'll move the opening of the testing tables into one helper that takes the engine and the work folder and decides per table how it is opened. That keeps the list and the rule for each table together, probably reusable by tests, and openTesting just forwards the failing Status.

The delicate part is openResults. When the results folder can't be entered, it switches recording off for every station under SETT's lock. A read-only table refuses every lock, so for a pupil that lock is refused. He must leave the shared setting to a station that can write it, and his own run goes unrecorded. I'll say so in the comment and check that openResults treats the refused lock as this case rather than an error. Still to check: how TSTDAY should open for a pupil. A test should pin down that a read-only TPTL.dbf lets openTesting succeed, that SETT reports readOnly, and that the record is left unchanged when the results folder is missing.